Several test files each define their own small coroutine helper that starts a task and stores its eventual result in a shared optional. Some also define their own localized-text lookup. This duplication should go away, with one shared way to do both. That keeps the tests consistent and makes new async tests easier to write.

In this image-store test, an anonymous-namespace `collect` coroutine awaits a `QCoro::Task<QImage>` and assigns the result into a `std::shared_ptr<std::optional<QImage>>`. The fixture's `start` builds that shared optional, fires `collect(store.load(url), out)`, and returns it, so a test can start several loads and then wait for them on the event loop. The token-supply, sign-in exchange and account-status tests each carry a near-identical `collect` that differs in its result type, and the first two emplace rather than assign. The last two also copy a `text` helper over `Localizer::currentText`.

I am putting a templated `started(QCoro::Task<T>)` in the shared test header. It uses a lambda coroutine that emplaces into the optional. A `localizedText` declaration goes beside it. This file then drops `collect`, and `start` becomes a single call to `started`. The other files drop their copies too, and their `text(...)` calls become `localizedText(...)`. One detail matters: the lambda takes the task and the target by value. That keeps them alive after `started` returns, even though nothing awaits the outer `QCoro::Task<>`. Emplacing instead of assigning also works for result types that are not copy-assignable. The existing load tests should still pass unchanged, which shows the shared helper behaves the same.